The palette keeps a separate command table that has to mirror the control table. Every clickable button is listed twice, and a test exists only to keep the two lists matching. The control table alone should decide which buttons can be given an operation, so that nothing can drift.

Right now TForm1::SetOperation accepts a button only if FindCommand finds it in the command table. That table is a second list of the same clickable buttons the control table already describes through each spec's onClick. A CommandTable test exists just to check that the two lists agree. Since the control table is the source of truth, I want SetOperation to ask it directly. A button qualifies if byName_ knows the name, its kind is ControlKind::Button, and its spec has a non-empty onClick. Anything else still throws ControlError with the "starts no operation" message. The control table probably does not hold the annotate flag, so whatever read it will need a look.

Once SetOperation stops calling FindCommand, the include of command_table.h goes. The CommandTable test goes too, and the operations test is rebuilt over the control table's clickable buttons. That test should fix the registered set to exactly those buttons, require a count of 12, and expect SetOperation("Button14") to throw. Button14 is a name the old test expected to have no command.